In the YModem receiver, the loop that collects block 0 (and the closing block 0) and the loop that collects a data frame are two near-copies of one another. Each polls within the receive limit, restarts a try whose bytes stop coming, sends 'C' when it has to, and reports the same send failure. The only real differences are whether the first try asks with 'C' and which frames count as acceptable. Keeping the two copies in step is error-prone. I want one frame-collecting routine that both receivers share. Behaviour, messages and timing must stay exactly as they are now.

Today RecvYModelSOHFrame and RecvDataFrame each run their own PollUntil over m_limits.receiveMs with COLLECT_POLL_MS slices, and each drives a FrameTry. When a try is fresh, it may send YMODEM_C and then calls Start on the buffer. It then calls Collect. If the frame is incomplete, the try is marked fresh once collectMs has elapsed since its start, and the step returns AGAIN. A complete frame is checked against a condition. A match gives DONE. A mismatch marks the try fresh so that another begins at once. Both then go through Settle with "Send Ymodem C failed.\n" and their own timeout text.

The two loops differ in two places. The block-0 loop always sends 'C' on a fresh try, including the first. The data loop sends 'C' only after a refused frame, tracked by its refused flag. The acceptance tests also differ. Block 0 needs SOH, a zero block number, and a matching CRC over BLOCK_ZERO_DATA_LEN. A data frame needs STX, the expected block number, and a matching CRC over the payload.

I'll factor this into a private ReceiveFrame. It takes a buffer, a length, an askFirst flag, an acceptance predicate as a std::function<bool()>, and the timeout message. An `ask` variable starts at askFirst and becomes true after any refusal, which covers both of today's behaviours. Block 0 passes true. Data frames pass false, which keeps the rule that a refused frame is never NAKed and every later try opens with 'C'. I could pass the two flag values in explicitly instead of deriving them, but one boolean that only switches on is the smallest description of what the two loops share. I could also make the predicate a template parameter. I'd rather keep the function out of the header as an ordinary member and accept a std::function call per complete frame. That cost is negligible next to serial I/O. The header declaration needs adding, and <functional> is probably already available through PollUntil's signature, but I'll check.

Ordering inside the loop has to be preserved. The incomplete-collect branch comes first. The predicate runs only on a complete frame. Setting `ask = true` must happen in the same refusal step as marking the try fresh so that the next iteration sends 'C'. The predicates read the caller's buffer by reference. That means the block-0 lambda captures the local frame array. The data lambda captures buffer, expected, and frameLength by reference, so it compares the reduced value of expected whenever it runs. Afterwards the callers keep their own follow-up steps: ACK plus 'C' for block 0, and `expected += 1` for data.

Edge cases to keep intact: a send failure on the initial 'C' for block 0 still returns FAILED and Settle prints the send-failure message. A data receive that times out without ever refusing a frame sends no 'C' at all. A stream of bad frames keeps re-asking until receiveMs runs out, and then the per-caller timeout text appears.

For tests, I'd pin down several things. With a simulated chip, block 0 sees exactly one 'C' before the first byte. A data frame that arrives good sees none. A corrupted data frame is followed by a 'C' and not a NAK, and then acceptance on the retry. A stalled partial frame restarts after collectMs. Both timeout messages still print verbatim.